The aria2 engine talks to aria2c only through separate HTTP JSON-RPC calls to 127.0.0.1. It never hears about downloads finishing, failing or being stopped unless it polls for them. We want one lasting connection to aria2c that carries our calls and also delivers aria2's own notices when a download ends or a torrent turns to seeding, so the engine can react when that happens instead of when it next polls. The existing calls, authentication and overlapping behaviour should keep working as they do now.

Today Aria2Rpc holds a shared QNetworkAccessManager and sends each call as an HTTP POST. The static request(port) builds a QNetworkRequest with a 10-second transfer timeout, and interpret parses the reply's bytes. HTTP only answers questions, so aria2's notifications such as aria2.onDownloadComplete cannot reach us. The only way to learn a download ended is to ask for statuses. aria2 sends those notifications only over its WebSocket endpoint, so the transport itself has to change.

I'll put the socket in its own class, Aria2Socket. It opens on the first request, reopens after a drop, matches answers to requests by id, queues writes made before the connection opens, and passes notifications on as (method, gid). Keeping that state out of Aria2Rpc leaves it doing what it already does: building bodies, authenticating with the token, concealing the secret and interpreting answers. Because answers are matched by id, I need an overload of body that takes an explicit id. A counter, m_lastId, can supply it. The public body(method, params) keeps its UUID for callers that bring their own connection. request(port) goes away, and interpret takes the answer text. setPort can no longer be inline, because it must also tell the socket, and a new port closes the old connection. Aria2Rpc re-emits only the ending notifications (stop, complete, error, BT complete) as downloadEnded(gid). The launcher's quit call, which relied on request(port), has to move to a WebSocket too.

Tests should pin down several things. Calls that overlap each get their own answer. A dropped connection fails the requests still waiting and reconnects on the next call. Each of the four ending methods emits downloadEnded with the right gid, and other notifications do not. Changing the port sends later calls to the new port.